When the system refuses screen-capture permission, a still screenshot fails with a bare error message. It should instead get the same permission-refused handling the desktop picker and recording already use, so users learn that capture access is missing and can grant it.

Right now StillCapture::take grabs through the ScreenCapture port and treats every failed StatusOr the same: it returns CaptureError::failed with the status message. An EACCES from the platform means capture permission was refused, and that case deserves the CaptureAccess path that RecordingFlow and the pickers are getting. It should not be a generic failure. So StillCapture needs a CaptureAccess reference. I inject it through the constructor next to the picker, store it as access_, and forward-declare the class in the header. Then take can check for EACCES before the generic branch and return access_.refused().

Every place that constructs StillCapture has to pass the CaptureAccess, which is probably the app's wiring plus any tests. I check only for EACCES and let other errno codes still fall through to failed. A test should give a fake screen that returns EACCES and expect the refused result. It should also check that any other error code still produces the failed message.